Clearing the clipboard through the Qt runtime does not reliably empty it. If another program owns the clipboard, its content, such as an image, stays put. If we own it, a clipboard manager can restore old content after our new text. Clearing should leave nothing there, in any format.

Right now QtRuntime::ClipboardClear calls QClipboard::clear on the Clipboard mode. That only drops our own ownership. When another program holds the clipboard, for example offering image/png, clear() leaves it alone and its data is still there afterwards. When we are the owner, clear() leaves the clipboard with no owner for a moment. A clipboard manager that restores emptied clipboards can fill that gap, and its old content may arrive after the text we set next. I'd rather take ownership with an empty QMimeData through setMimeData. That replaces whatever another owner offers, and the clipboard is never ownerless. This needs the QMimeData include. QClipboard takes ownership of the object, so allocating it with new is fine.

The test should set up a foreign selection owner that offers image/png. It then calls ClipboardClear and reads the clipboard. It checks that TARGETS lists neither image/png nor STRING, and that reading image/png or UTF8_STRING returns nothing. That pins down "empty in every format" rather than just "not ours".